The "trust" area lumps three concerns together: the append-only journal of what the program does, the owner's later check of that journal against the takings, and the owner's password protection. Code that only needs a journal timestamp or a shift total has to reach into one catch-all namespace. Split these into separate areas by concern, without changing any printed slip or journal behaviour.

The shift slip code builds the closing slip from a `trust::Shift` (the since time, the checkouts, the yuan and the checkouts that could not be summed), an optional `trust::ChainHead`, and formats the close time with `trust::TimeText`. It includes "trust/checktexts.h", and its header pulls in "trust/entry.h" and "trust/shift.h". Once trust is split, the shift totals belong with checking, so they become `audit::Shift` from "audit/shift.h". The chain head and time formatting belong to the journal itself, so they become `journal::ChainHead` and `journal::TimeText` from "journal/entry.h". I'm only moving names. `ExpectedText`, `CountCash` and the slip line order and wording stay as they are. The "结束：" line must still print the same text, so `journal::TimeText` has to keep the old formatting.

I'm not keeping `trust` as an alias namespace. A shim would hide callers that still mix concerns, and renaming every user at once makes the compiler list each stale reference. `journal::TimeText` is probably reachable through "journal/entry.h" in the header, but I still need to check that. The switch to "audit/checktexts.h" here only needs the include to move. Other callers have to follow the same way: the operations tests, and the shared test hall, which now uses `audit::CheckJournal`, `journal::Journal` and `people::SetOwnerPassword`. The existing tests should keep pinning down that the journaled actions come out in order, that a clean month checks clean with the right operator totals, and that slip lines are unchanged after the rename.